Sorting in the grid browser leaves its sort parameter file (named like `###007.bak`, after the run's station) in the working folder after every sort. A sort's index file should not be left behind either. These files serve only the sort, so they should be gone once it finishes. When the parameter file cannot be written, for example because a folder has that name, the sort should report it by name and leave the rows in their original order.

The saved grid layout file should get the mode the umask allows when it is new. When it replaces an existing layout, it should keep that file's mode, and no temporary file should be left next to it.

The grid tests currently assume the sort's leftovers stay. `SortingThroughTheIndexToolAndItsKeyLine` lists `###`, expects exactly one file, and reads the key line `CENA-,JMENO+.` out of it. `TemporaryFilesCarryTheStationOfTheRun` expects exactly `###007.bak` to remain after a run with station `{7}`. Both tests encode leaving a scratch file in the user's folder after every sort. That is the behaviour to drop: the parameter file and the sort's index exist only for the duration of the sort.

So the first test stops reading the parameter file and instead asserts that neither `###` nor `#!#` names are present, printing the whole listing on failure. The sort result itself is still checked, through the row order and the `CENA-1` and `JMENO+2` markers on the layout's column lines. Removing the file therefore cannot quietly break the sort.

The station test needs two halves. The first half runs the sort with `{7}`, still sees the "the grid" message in stderr, checks that row 2 holds `200.00` so the sort happened, and checks that `###` is empty afterwards. The second half covers the failure path. I make a directory called `###007.bak` so the parameter file cannot be written, then run a second command file on the same relation with the same keys. The rows must stay unsorted (row 2 shows `10.50`), and the only `###` entry must be the directory itself. The sort must not delete or replace it, and must not fall back to some other name. I don't pin the message text here; the comment says the sort reports the failure by name. The sort code still needs a look to make sure the write failure is reported and the sort is skipped, rather than the sort running on stale parameters.

The layout file is a separate concern, but it sits next to the same save path. The print-to-file sink is moving from a fixed 0644 to the mode of the file it replaces, or else the umask. The layout save should behave the same way, so a new test pins it.

I set the umask to 002 with a small RAII struct that restores the previous value, so other tests are not affected. A first save must then produce 0664. I chmod the file to 0600 and save again with a different sort, so the layout text really changes and the file really is rewritten. The mode must still be 0600. Because replacement probably goes through a temporary name and a rename, I also check that `zbozi.grd` is the only entry with that prefix and that nothing starting with `.zbozi.grd` is left behind. That catches a temporary file that survives a failed or successful rename.

The tests need `sys/stat.h` for `umask`, `stat`, `chmod` and `mkdir`. A mode of 0 from the `mode_of` helper signals a failed `stat`, so a missing file fails the comparison instead of crashing. I would rather fix the umask explicitly than depend on the test environment's value; without that, the 0664 expectation would be unreliable.